When the LaTeX writer puts a math symbol inside \text{...}, it writes a bare brace group such as \({\alpha}\) or \({\dagger}\). Readers other than our own may parse that group differently, and its meaning is not clear on sight. Text symbols written as math inside text should say plainly that they are ordinary symbols. They must still read back equal, and the tests should expect the new form.

Today, when the writer emits a math-named symbol inside text (α, †, ð via amssymb's \eth), it wraps it as "\(" then a brace group then "\)". The brace group is what marks it as the writer's own output. The round-trip property test checks that every "\(" in the written output starts with "\({". The kParenMathInTexts table also feeds a hand-written "\({\alpha\le}\)" so the reader sees that form on input. A bare group is a weak marker. In LaTeX a braced subformula already acts as an ordinary atom, but the form looks like an accident. It also clashes with the table's other entries, "\({@}^{2}\)" and "\({@\)", where a user's own brace group opens the math. I want to write \mathord{...} instead. That states the atom class outright and is standard LaTeX, so any reader agrees on it.

On the writer side, the code that emits text symbols probably switches from "{" to "\mathord{". The reader has to accept \mathord and keep reading "\(\mathord{...}\)" back to the same text symbol. That still needs a look. The property test should now compare 11 characters at each "\(" against "\(\mathord{". The generator entry becomes "\(\mathord{\alpha\le}\)" so that form is exercised on input. The other tests, where \alpha, \dagger and \eth are written inside text, update their expected strings to match.